The test for repeated saves in a row claims the status-line notice is one control on its owner window with no window of its own. Today it checks this only by counting Qt's top-level widgets before and after. That count is indirect and can be thrown off by unrelated windows. The test should check the actual claim directly.

Right now the test records QApplication::topLevelWidgets().size() before three Show() calls and expects the same count after. That only shows the total number of top-level widgets did not change. It does not show that the notice control sits on the owner. Any other window opening or closing during the Advance steps would make the check fail or pass for the wrong reason. I would rather assert the two claims in the comment themselves. The control's GetWindow() should be &owner, and no "MWindow" titled "SaveWaitDlg" should exist, probably via FindWindow. That rules out the old separate wait dialog and drops the need for the saved count.

The rest of the test stays as it is: the show count of 3 and the visibility still holding at Advance(1999). The title string has to match what the old dialog would have used, so I need to check that.